Literal-heavy deflate data decodes slowly: the inflate fast loop does one table lookup per literal byte, even when two short literal codes together fit in the main lookup index. The literal/length table should let one lookup yield two literals, and the tests should confirm this agrees with a reference decode.

Right now each main-table entry for the literal/length alphabet carries exactly one symbol. The fast loop checks kLiteral, drops the bits and writes a single byte, up to three times before it refills. For text, many literal codes are short, so two consecutive codes often fit in the main index bits together, and the second lookup is wasted work. I want an entry that holds both bytes, flagged with a new bit in the kind field, low byte first, with the code length covering both codes. I only do this for the literal/length alphabet. I build the pairs after FillMainTable, walking the table from the top down, so the entries I read at lower indices are still single entries. The loop should not branch, because which entries pair up depends on the data.

Writing always stores two bytes and advances by the literal count. That relies on a little-endian host and on the loop's end checks leaving slack in the output. The comment about the three-literal bound needs updating: a pair takes 11 bits at most. The existing lookup test compares each entry with a reference DecodeBits walk. For pair entries it now has to decode the second code from the bits shifted by the first length, and check that both symbols are below 256, that the value packs them first-low, that the combined length matches, and that the total stays within 11 bits.